The printing, save-as-text and padding code has to include the forms' shared helpers just to show an error box. That ties the reusable layer to application code. The standard error box should live with the rest of the message service. Forms should keep calling it by the same name. Its behaviour must not change: "Error: " plus the description plus a full stop, with a damaged file reported once per command.

Today ShowError sits in this helper file beside GetConnectString and ZeroToEmpty. It first restores the default pointer. For a description that db::ReportsDamage recognises, and only when a QCoreApplication exists, it shows the first report and swallows the rest through the file-level g_damageShown flag. After showing, it clears that flag with a zero-delay QTimer, so the next command starts fresh. BusyPointer, DbError, QCoreApplication and QTimer are included only for this. Engine files pull in the helpers header solely to get ShowError, which is the dependency I want to remove.

I'll move the function into the korv message service unchanged, together with its flag, RepeatsDamageReport and those includes. Calling ShowMessage directly from the engine would lose both the damage suppression and the uniform wording. The helpers header will keep `using korv::ShowError` so form code needs no edits. Engine callers switch to MessageService.h and call korv::ShowError. I still need to check whether any other engine file reaches ShowError through the helpers header. I also need to confirm that the message service depending on DbError is acceptable.

A test should pin down several things. Two damage reports before the event loop turns produce one message, and a third after the loop has run is shown again. Non-damage errors are always shown. Without a QCoreApplication nothing is suppressed. The text is exact, with the Exclamation icon.